A rewrite pass reports how many files and URL occurrences it processed, but not what happened to the links themselves. It cannot say how many links it changed, how many it kept as they stood, or how many sit in files that would have changed but were skipped. The outcome should count these per link, so each link of every planned file is counted once.

Today FilePlan records only `occurrences`, the number of table entries for the file. Entries at one offset of one file are one link: an address both broken and without its protocol, say, gives two entries. So entry counts overstate the number of links. `rewriteDocument`'s result is also thrown away in `planFile`, so I don't know which values it actually changed. I will give the plan `links`, taken from `valueCount`, and `changedLinks`, taken from the new `RewriteResult::changedValues`. I will also add a `RewriteTally` that the pass feeds plan by plan through `add(plan, written)`. I pass `written` separately and don't infer it from `action`, because a Rewrite plan can still fail when the file is written.

Edge cases come first. A written file splits its links into changed and kept, with kept being links minus changedLinks. A Skip plan, or a Rewrite plan that wasn't written, puts all its links under skipped. Unchanged or Leave files count everything as kept. Tests should pin the four counts for the skip case ({1,1,0,1}), the mixed-file case, and for stopping partway.